When the board is zoomed in and out, every object keeps a cached picture at each scale it was shown at. Those pictures are never released, so memory keeps growing as the user zooms around. Pictures for scales the board no longer shows should be freed. The freed memory should actually go back to the system, without stalling the interface.

Today DPage has releaseRenderCaches, which drops render caches wholesale. Nothing on the page drops just the pictures that no longer fit the current view. Each path, shape or table item (item types ItemTypePath through ItemTypeTable that are DGPathItem) can now hold a picture sized for a given device transform. After a zoom, the old-scale pictures linger. I'll add dropPicturesUnlessFor(toViewport, visible). It walks every item, asks each DGPathItem to drop its picture unless it suits object->deviceTransform(toViewport) within the visible rect, and tallies the bytes freed from pictureFit().pixels.size() at four bytes per pixel. I read that size before dropping, since the drop clears it. The board's sweep timer will probably call this once the view has kept still.

Freeing is not enough on glibc. Many same-sized blocks go back to the allocator, not the OS. So when at least 16 MiB were dropped, I hand malloc_trim(0) to QThreadPool, because trimming walks the whole heap and would stall the GUI thread. The threshold keeps small sweeps from queueing pointless trims. A test should check that after a zoom and sweep only pictures for the current transform remain, and that what is shown stays sharp.